Two report-layout menu commands do nothing today. The first is the field-dialog command, which is on F2. With the caret on a placed field, F2 should open that field's own editor: the total dialog for a total, the expression editor for a calculated field. If no field sits at the caret, it should act on the current item. The second is the Alignment command. With exactly one line, box or picture selected, it should let the user choose that object's alignment, and store the choice only on OK. Both are ordinary editing commands that users expect to work.

The dispatcher already knows how to open an item's expression, but only for the layout's current item. EditCurrentExpression reads doc.m_pLayout->currentItem. It resolves an alias through refField. It beeps unless the field is a calculation or a total, and otherwise opens the matching dialog. Nothing handles the F2 command, 20078, or the alignment command, 30500. Neither id is in the enum or in either switch in DispatchFieldCommand, so both fall through.

For F2 I don't want a second copy of the expression logic. I'll take the item as a parameter and rename the function EditItemExpression. The existing expression command then passes currentItem, so it behaves as before. The F2 handler, OpenFieldDialog, asks the view for ItemAtCaret when a view exists. It falls back to currentItem if nothing is at the caret or if the hit is a graphic kind (kItemGraphicKinds), since lines, boxes and pictures have no expression. A null item must still reach EditItemExpression safely. FieldOfItem probably returns null for it, and the f == nullptr branch then beeps. That is worth confirming.

Alignment lives in a byte on LineBoxItem and on PictureItem. I'll require that the view exists, that CountSelected() is exactly 1, and that currentItem is non-null. Then I take a pointer to the alignment field based on the kind flags: line or box, otherwise picture. Any other kind returns without doing anything. The dialog gets a pointer to the byte, so it can write in place. I'll add a new alignment dialog module with RunAlignmentDialog(&doc, Owner(doc), alignment). On IDOK I set the modified flag and send kHintLayoutAll so the views redraw. Cancel leaves the document untouched. Writing the byte only on OK is the dialog's job, which keeps this handler small. The reinterpret_casts assume the item header sits at the start of both structs. I should check that this matches how other code reaches those structs.

Both new ids belong in the first switch, alongside the filter, SQL and limit commands, where the case simply breaks. I still need to read that switch's surrounding logic to be sure breaking there is what enables them. Then they get their own cases in the action switch.

Alongside this I'll write the dialog itself and its header. It needs radio buttons such as kAlignCenterButton and kAlignRightButton whose codes map to the byte. From the tests I intend to write, 0x20 is centre and 0x30 is right, and 0x10 serves as a screenshot seed. The dialog resource and the menu entries probably need checking too.

The tests should cover three things. First, the dialog shows the stored code as the checked button and changes the byte only on OK. Starting from 0x20, choosing right and cancelling should leave 0x20 and return IDCANCEL. Doing the same with OK should leave 0x30 and return IDOK. Second, a screenshot of the dialog goes into the screens test. Third, a scenario clicks on the placed NET calculation and sends 20078. It then checks that the calculation editor opens with the name "NET" and the text "quantity * unit_price", and cancels.